The callback re-entry tests are harder to read than they need to be. Each one writes its own sleep-and-poll loop with its own step size and iteration count. One test builds a ComPrimitive start by hand even though the fixture already has a helper for that. The expected status, item and result codes go through the header's symbolic names, so a mistake in those names would carry straight into the tests. I want the same coverage with shorter tests that read uniformly, that check the specification's numeric codes directly, and that keep every wait bounded about as long as it is today.

Right now every wait in this file is written out by hand. The chaining test sleeps 20 ms up to 200 times until `chained` reaches 20. The destruct test sleeps 20 ms up to 250 times. The stage wait lives in its own function, `WaitForStage`, which polls `engine::g_Lifetime.Current()` every millisecond up to 5000 times. The in-callback wait sleeps 10 ms up to 500 times. Each has its own shape and its own budget, and after most of the loops a separate assertion re-reads the state. One small helper fixes all of this. It polls a predicate every millisecond for up to a given number of milliseconds and then returns the predicate's value one last time, so a condition that turns true on the final check still counts. I'll call it `Within`. With it, `WaitForStage` is no longer needed: its one caller can pass the lifetime check inline, and its comment about stages 1 and 3 moves next to that call.

I'm keeping the budgets in milliseconds as they are: 4000 for the chain, 5000 for the module-destruct wait, the stage wait and the in-callback wait. The bound is an iteration count, not wall-clock time, so the real limit is a little longer once sleep overhead is added. That is fine for a watchdog-guarded test. For the chain I now wait for `chained == 20` instead of stopping at `< 20` and asserting afterwards. The callback returns early once the count is at 20 or more, so the counter never goes past 20 and the two checks mean the same thing. In the destruct test I ignore the helper's result on purpose and then assert that `destructed` holds 0. That way a timeout shows up as the sentinel -1, which is more informative than a bare false.

The chaining callback builds a `PDU_COP_CTRL_DATA` and calls `PDUStartComPrimitive` by hand. The fixture's `Start` helper already does this and is used by the other tests here, so I'll call it as well. `ActingLink`'s return value in that test was only stored and then cast to void, so I can drop it. I'm also merging the per-handle checks into one expectation: it waited for the handle to finish and found exactly one FINISHED. If the wait fails, the count isn't looked at, but the handle is still reported.

For the expected values I'm switching to the numeric codes. Status results are compared against 0x00u. The item sequence becomes 0x8011u, 0x1300u, 0x8012u, with a comment naming them EXECUTING, a result item, FINISHED. The helper files the tests share are getting the same treatment, for example comparing `PDUDestruct` against 0x11u. The point is that the tests check what the specification fixes, not whatever the header says. If a constant in the header were wrong, a test written against that same constant could never notice. I'll still use names like `PDU_COPT_SENDRECV` and `PDU_IT_STATUS` where they are inputs or branch selectors rather than expectations. In the destruct test I'm also moving the `kinds.clear()` into the polled lambda, so each poll rebuilds the list from the items seen since `base`.

I'm not doing this with a condition variable on the item collector. Only some of these waits are on items: others watch atomics that callbacks set, or the module's lifetime stage. A predicate poll covers all of them with one shape.

What the tests must still show is unchanged. Twenty ComPrimitives chain from inside callbacks and each finishes exactly once. A callback can disconnect and destroy its own link, and a fresh link afterwards sees EXECUTING, result, FINISHED. A callback's `PDUDestruct` returns 0 and clears the device link, and a later `PDUConstruct` runs the engine again. A callback's destruct never waits behind another thread's construct or destruct.